The command-line tool covers history, indicator values, formulas, filters and trend tables, but it cannot work with schemes. Users want to run schemes from the command line the way they can in the windowed program. Bad arguments to such a command should exit with a different status from a real failure, so scripts can tell the two apart.

Today main builds its command list by calling each family's registration function in a fixed loop: history, indicator, formula, filter, stats, omission, table and analyse. Any Failure a command throws is caught, its message goes to standard error, and main returns kFailed no matter why the command gave up. The new scheme commands probably need to refuse bad input such as an out-of-range --count, a missing --file for selfsh, or a --from issue that matches no draw, and those should exit with 2, not 1. I could catch a separate exception type for bad arguments, but adding a status field to Failure that defaults to 1 is simpler. Existing throwers stay at 1 with no edits, and main just returns f.status.

So I add add_scheme_commands to the family list and mention schemes in the program description. The declaration goes next to the other families, and its implementation lives in the new source file. A test should check that a refused argument exits with 2 and prints its message to standard error. It should also check that an ordinary Failure still exits with 1.